The supplier, materials and commercial-names pages each build the same two layouts by hand. One is a list column: a search row above a grid. The other is a sheet: a grid with a fixed-height tab strip of details under it, which a double-click anywhere on the grid shows or hides. On the suppliers page that means layout boilerplate, event-filter plumbing and toggle logic that every other page repeats with small differences. I want those layouts defined once, so all pages look and behave the same. Object names, the details height and the details-toggled notification must stay as they are today.

Today the suppliers constructor makes a bare QWidget named SupplierListSide with a zero-margin, zero-spacing QVBoxLayout, puts a searchRow for "Search name:" into it, and adds DBGrid1 with stretch 1. The Materials tab repeats that pattern: MaterialsSheet is a plain QWidget with its own vertical layout, MaterialGrid2 stretches on top, and a QTabWidget named TabDetailsMaterial sits underneath, pinned to 131 pixels. ToggleMaterialDetails flips that tab widget using isVisibleTo(MaterialsSheet) and emits detailsToggled. The page installs itself as an event filter on the grid's viewport and on its horizontal header's viewport, so a double-click anywhere on the grid toggles the details, even when a supplier has no commercial names and the grid is empty. The materials page carries the same kind of structure for its SuppliersSheet and TabDetailsSuppliers. The duplication is the cause of the problem. Each copy can drift, and each page has to know how the double-click wiring works.

I'm moving both shapes into PageParts. A listSide helper takes the parent, the caption, the search edit and the grid, and returns the assembled column. That is why DBGrid1 is now created without a parent; the helper adopts it into its layout. A ListDetailSheet widget owns the grid and the details tab widget, takes the fixed height (131 here) in its constructor, and exposes list(), details() and toggleDetails(). It emits detailsToggled itself, and it handles the double-click on the grid's viewport and header viewport itself. I prefer a real widget class to a second free helper, like the one for the list column. The toggle needs state and a signal, and a function that only builds the layout would leave every page to repeat the event filter and the visibility check.

The page keeps its public surface. ToggleMaterialDetails still exists and now delegates to toggleDetails. The page's own detailsToggled signal is fed by connecting the sheet's signal to it, so whatever listens to the page hears the same boolean as before. Object names stay exactly as they are: SupplierListSide is set on the returned column, MaterialGrid2 on the sheet's list, and TabDetailsMaterial on the sheet's details. Stylesheets or lookups by name keep working. The grid-specific branch leaves SuppliersPage::eventFilter. The Panel7 branch stays, so a double-click on that panel or on one of its labels still emits hideShowRequested.

The header must follow. MaterialsSheet becomes a ListDetailSheet pointer, which needs a forward declaration. The TabDetailsMaterial member goes, and the QHeaderView and QVBoxLayout includes are no longer needed in the source file. The materials page converts its suppliers sheet the same way, and its header now pulls in PageParts.

The edge case I care most about is the empty grid. The old comment explains why the filter sat on the viewport and not on rows, and the sheet has to keep that: the filter belongs on the viewport and header viewport, not on item activation. Hiding must also be judged relative to the sheet, as isVisibleTo did before, so toggling while the Materials tab is not the current tab still flips the state correctly.

A test should find the widgets by their object names, check that the details are 131 pixels high, and double-click the empty viewport of MaterialGrid2. The details should hide and the page should emit detailsToggled(false), then show again with true. It should also check that ToggleMaterialDetails does the same, that a double-click on Panel7 still emits hideShowRequested, and that databaseError from either grid still reaches the page.